When a card with many recordings is opened, the player stalls while the background event scan reports back. Each scanned recording triggers a search through the whole file list to find its row, so the work grows with the square of the list size. Looking up a listed path when playing or selecting also walks the list. The goal is for marking event counts and finding a listed path to stay quick on long lists, with the current results unchanged.

Today OnEventScanResult walks every top-level item of m_listFilename and compares each row's kPathColumn text with the reported path. It sets the event icon, the count role and the tooltips on every row that matches. One result arrives per recording listed, so a full scan costs rows times rows. RowOfListedPath has the same linear walk, with a shortcut for m_nCurIndex. PlayListedPath also walks the list, calling SameFile on each row.

I will keep a path-to-row index on the list's model, keyed on the path column. It is built once in StyleList next to the other list setup. Because it follows the model, it should stay correct as rows are inserted, removed or reset, and I don't have to update it by hand everywhere the list is filled. The scan handler becomes one lookup. If the row is gone, because the list changed after the scan started, topLevelItem gets -1 and returns null, and the handler simply returns. RowOfListedPath delegates to the index. PlayListedPath still has to honour paths that name the same file another way, such as links or different folder spellings. So it tries the exact index first and falls back to the SameFile walk only on a miss, which keeps the slow path rare.

One difference: the old handler marked every row with that path, while a single index lookup finds only one. Duplicate paths should not occur in the list, but that is worth checking. Tests should pin down several things. An index built on a model should find rows after inserts, removals and clear. A result for a path no longer listed should change nothing. PlayListedPath should still resolve an aliased spelling through SameFile.